When quelmar-log prints its help, its version or a report, it exits 0 even if the text never arrived. A full disk or a closed pipe looks like a finished report, so a script cannot tell a truncated report from a good one. Output that cannot be written should end with exit code 4 and a reason on stderr. The logging run also needs to report reliably on stderr (port opened, meter answering, write failures, broker trouble) so the journal explains what happened. That behaviour should be testable in the same way as the report path.

Today `report` writes its table and notes to stdout with `fputs` and returns `ExitDone`. The `Help` and `Version` cases do the same with `fputs` and `printf`. Nothing checks whether the bytes left the stdio buffer. On a pipe or a file, stdout is fully buffered, so a write error usually shows up only at the final flush during exit, and by then the exit status is already 0. To fix this, every path that ends after printing to stdout has to flush first and look at the stream.

I'll add one small helper, `written(code)`. It calls `fflush(stdout)`, checks `ferror(stdout)`, and returns the given code only if both are clean. Otherwise it prints "cannot write to standard output" with `strerror(errno)` and returns `ExitNoFile`, which the comment documents as exit code 4. Wrapping the return value keeps each call site to one line: `return written(ExitDone)`. It also checks `ferror`, not only the flush result, so an error from an earlier `fputs` is not lost when the final flush itself has nothing left to write. One thing still needs a look: a closed pipe raises SIGPIPE, and with the default disposition the process dies before it reaches the check. I have to confirm how the stop-signal setup treats SIGPIPE.

The run path in `main` has grown into about 120 lines of lambdas. They block SIGINT and SIGTERM and read them through a `signalfd`, drive a terminal status line, watch the MQTT broker, check whether an existing log has the other kind of row, and wait for a deadline one day at a time because of the int millisecond limit. None of that can be tested except by running the binary. I'll move it into its own class, constructed from the options, whose `run()` returns the exit code. Signal handling moves to a separate unit whose `install()` is called first in `main`, before `QCoreApplication` or any thread exists, so the old rule still holds: every thread inherits the mask and no moment is deaf to a stop. The dispatcher comment now mentions a pipe instead of a signal descriptor, because the wake-up probably becomes a self-pipe. I also need to make sure the ignored SIGXFSZ moves over, since a full disk or a size limit must fail a write without ending the logger.

That move touches other files. `LogSink::start` loses its period argument and takes a lock beside the log, so two loggers cannot interleave records in one file. Its failure message names the process that holds the lock. The MQTT publisher's `start` splits into `setUp`, which can fail early with a usage error, and `connectToBroker`, which starts the network thread. The library-loading function becomes a member, `loadClient`, with messages that name `libmosquitto.so.1` and any missing function. `follow` feeds whole records from `recordDue` instead of each measurement. The `otherKind` check and the "already holds N readings; use --append" refusal have to come along into the new class without changing their meaning.

Edge cases to keep: with `--mqtt` alone there is no file, so no lock and no count of held records. The deadline still waits at most a day per timer shot. The exit code is `ExitNoPort` if the port was never open, and `ExitBrokerRefused` when the broker refuses the credentials. The status line stays off when stderr is not a terminal.

The tests should pin down two things. First, help, version and report written to a stream that fails (a full device) exit with 4 and print the reason. Second, for each logger scenario, the whole stderr as the journal sees it on a pipe: the port opening, the meter answering, and the write-failure lines with their record counts. The exit code stays 0 on SIGINT and SIGTERM, and a SIGKILLed run still leaves a log that can be read.